Tree files that other Newick writers produce fail to load in ribotrace. When a NEXUS tree statement has blanks around ':' or ',', the tree is cut at the first blank. Plain Newick files keep those blanks in the tree text. Quoted labels such as 'Homo sapiens' or 'it''s:odd,(name)' are not understood. Such trees, including ones written by dendropy, should load and match the taxa of the data file.

For a MrBayes tree statement, ScanTreeStatements takes only the single token after the tree name as the Newick text and strips a trailing ';'. So "(a:1, b:1,c:1);" becomes "(a:1,", because the blank splits the tree into several tokens. The plain-Newick path in ReadNewickTree passes the substring from the first '(' straight to WithoutInteriorLabels, and any blanks and newlines stay in it. Newick allows blanks between tokens, so the right fix is to drop them in both paths. In the NEXUS path I keep taking tokens until the joined text ends in ';', and I fail with the existing "ends inside a tree statement" message if the tokens run out. In the Newick path I erase space, tab, CR and LF from the tree text.

Dropping blanks is only safe if none of them belong to a name. Quoted labels therefore have to be turned into their encoded form earlier in reading, keeping their case. Then the tree builder decodes each label in ReadLabel. That also removes the old "Shouldn't be here" check for labels that begin with a digit, so those now get the normal no-match error. FindTaxon should also try blanks as underscores, because dendropy writes Homo_sapiens as 'Homo sapiens'. Tests should pin down spaced tree statements, encoded quoted labels, the new error text for a label like '1', and that ribotrace reads its own .tree output back into the same results.